The analysis tab reads lesson answers from the server on the window's own thread. When the server is slow to answer, the whole window freezes, and a teacher cannot even type a threshold. When the server stops, the tab does not notice until someone asks for a new reading, and it does not reconnect once the server is back.

The tab should:
- keep answering keys while a reading is held up;
- notice a stopped server by itself;
- say that the answers were not read, that the folder's journals are shown instead, and that the server should be checked;
- read the server again on its own once it returns, including hearing its announcements of ended games.

Today AnalysisView owns an AnswersFeed directly and connects its gamesEnded signal to refresh. Every query for the lesson's analysis, and every student path the StudentPaths reader asks for, runs synchronously in the GUI thread. A query held up by the database holds up the event loop with it. There is also nothing that watches the connection between readings, so a server that goes away is only discovered on the next explicit refresh. Even then nothing brings the announcements back once it returns.

The cure I want is to move all server work onto a dedicated reading thread owned by the view. The view asks the thread for an analysis or a path and gets the outcome back by signal. The thread is also the natural owner of a retry timer: when the connection drops, it reports the failure, falls back to the folder's journals, and keeps trying to reconnect and re-listen. I considered keeping the feed on the GUI thread with short statement timeouts. That would still stall the window for the timeout on every attempt, and it would turn a merely slow server into a reported failure. A thread keeps the window live without lying about the server.

The tests have to become asynchronous with it. The view needs a way to say it is still working (busy()) and a way to shorten the retry period (setServerRetryMs) so a stop and a restart are noticed within a fraction of a second under test. In this suite, openWindow gains a settle step that waits, with a generous bound for a loaded machine, until the view is idle and an optional condition holds. The one case that must not settle is the slow-server one. The workbench and analysis-tab suites need the same waiting after actions that now finish later, for example the path table filling in after a row click.

Stopping the cluster in a test is risky for the rest of the run. If an assertion fails while the server is down, every later test would fail for the wrong reason. So TearDown resets the window first, which joins its thread, and then starts the cluster again unconditionally.

For the stopped-server test, I open the window and confirm readsServer, then stop the cluster. Without any refresh being asked for, the tab must:
- drop readsServer;
- show a status beginning with "Ответы с сервера «…» не прочитаны, показаны журналы этой папки: ";
- mention "проверьте, что он запущен" and "подключается снова сама";
- still show the 20 folder games.

After a restart, the status must be exactly the normal "Сервер «…»: игр занятия: 20, ответов: N." line. Then one more game is played and a refreshed signal with 21 games must follow, which proves the notification listening was re-established on the new connection.

For the slow-server test, an owner connection opens a transaction and locks tallory.games in ACCESS EXCLUSIVE mode, so the teacher's first reading blocks. The window is opened without settling, focus goes to the margin spin box, and "4" and "0" are posted as key press and release events. I post them rather than send them directly so they only land if the event loop actually runs. The test waits for the value to reach 40 while busy() is still true and readsServer is false. After a rollback, the reading must complete and report 20 games.